MainWindow keeps all of its mutable state as flat members: serial exchange buffers, port flags, dump mode, cycle state, debug text, schedule and settings. In a class this big it is hard to tell which code owns or touches which state, and tests poke at an undifferentiated bag of fields. Group the state by concern so each access names its area. Behaviour stays exactly as it is.

Right now the high-speed dump code reads and writes bare members. HSDumpSpeedSwitch reopens the port through SearchPorts using CommPort, then sets SerialPortOpen, RcvWaitCount and HSDumpMode. HSDumpStep appends to DebugString when it is non-empty and strips the header from RcvString once more than link::kDumpHeaderBytes have arrived. The receiver, LinkFailure and tsPortReset use the same flat fields. I am moving these members into grouped sub-objects on MainWindow. The serial exchange fields (RcvString, XmtString, HSDumpMode, SerialPortOpen, SerialPortTicks, SerialPortChange, RcvWaitCount, PlotPicture) go into exchange. The state-machine fields (State, StateReturn, TicksEntry, DebugString, ErrorTextNext) go into cycle. CommPort goes into settings, MonitorRead, CollectingData and SaveChanges into schedule, and MonitorStatus into rows. I keep the field names so every change is a mechanical prefix and easy to review. Renaming the fields at the same time would only hide mistakes.

Every user has to move together: the receiver, LinkFailure, AnswerIsDecoded, the port-reset and port-list handlers, and the dump tests. Other files that touch these members probably need the same update, and I still have to find them. Nothing should change in behaviour. The header-phase condition stays "size <= header bytes returns", and the dump still ends through a failed echo check. The existing dump tests should pass unchanged apart from the field paths. They already pin down the 9600 switch, RcvWaitCount at 20, and the return to SaveData with a rescan requested.